The command-line tool cannot report what the viewer's measurement panel shows for a region. Today I can get info, a dump or a grey-level histogram, but nothing gives me the mean, standard deviation, minimum and maximum of a region in modality values (HU on CT), or its area. That means I cannot script checks or compare results with the viewer. I want a `stats` subcommand. It should take a file, a required `--select L,T,R,B`, an optional `--frame N` and an `--ellipse` switch for the inscribed ellipse. It should print JSON with the pixel count, the statistics, the units, the area and the spacing used.

The parser works from the kSubcommands table, which maps names to Subcommand values and a count of positional arguments. TakesDocumentOptions decides which subcommands accept the shared document options such as --select, --frame and the window settings. Today that is Info, Convert and Histogram. CombinationFault rejects option combinations that contradict each other, and UsageText gives each subcommand its help text plus a line in the general overview. The enum holds only None, Info, Convert, Dump, Histogram and Index, so no route leads to region statistics. The document, however, now offers MeasureRegion and Spacing, so the numbers exist and the command line just needs to reach them.

I add Stats to the enum and a "stats" row to the table, taking one positional FILE like histogram does. Stats joins TakesDocumentOptions so that --select and --frame parse and apply through the same OpenDocument path histogram uses. That keeps frame choice and selection consistent with the viewer, and it is better than inventing stats-only copies of those flags. I accept --ellipse only when the subcommand is Stats, following how --json is tied to Dump and --instances to Index, and it sets a new ellipse field in CliOptions. On any other subcommand the flag should stay unknown.

Unlike histogram, where a missing --select gives null, stats has nothing to measure without a region. So CombinationFault returns "stats needs --select L,T,R,B" when the subcommand is Stats and no selection is given. Putting this check there, rather than in the runner, turns a missing selection into a usage error before any file is opened, just like the other combination faults.

The help text has to match what the runner and MeasureRegion actually do. A pixel counts if its centre lies inside the region and on the image. The standard deviation divides by the number of pixels, not by n−1. Values are stored value × Rescale Slope + Intercept, or come from the Modality LUT. Units are "HU" for CT and null otherwise. The area is in mm² from Pixel Spacing, or else Imager Pixel Spacing, or else px² when neither exists. Bitmaps and PCX give grey levels. Exit status 1 covers no image, colour images with no values, and a region that misses every pixel. main needs a Stats case calling RunStats. The shared helpers OpenDocument and Finish probably have to leave the anonymous namespace so that the new runner can use them, and I still need to check where RunStats is declared.

Tests should pin several things down. "stats FILE" without --select fails with that message. --ellipse is rejected under histogram. Stats accepts --frame. The usage text is printed for stats. End to end on a phantom, the JSON should show the counts for the rectangle and the ellipse, HU values using the intercept, an area from Pixel Spacing, a fallback to Imager Pixel Spacing when Pixel Spacing is empty, px² when neither exists, and status 1 for a selection outside the image.